Rebinding controls in the settings file misbehaves when two actions end up on one key or joystick button. Today one of them silently wins and the other does nothing. Because climb and jump share a joystick button by default, moving climb to another button has no effect at all. A key or button bound to several actions should reach all of them, and jump in particular should be free to share. Pairs that cannot work together, such as climb with fire, pause with anything, or two directions, should be reported with the file and line. The later binding should be ignored so that play stays usable.

Right now MapKey returns a single int. It walks the actions and returns the game key of the first action bound to the physical key. If none is bound to it but the key is some action's own game key, it returns 0. Otherwise the key passes through unchanged. So "fire = SPACE" with "jump = SPACE" gives SPACE to whichever action comes first, and the other is lost. MapJoyButton has the same shape in reverse. It takes a game button number and returns the physical button of the first action using that number. Climb and jump both default to button 1, so only the earlier of the two is ever consulted, and "joy_climb = 4" on its own goes nowhere.

The fix is to make the mapping honest about sharing. MapKey will return a vector: the game key of every action bound to the physical key, in action order. It returns nothing when the key is an action's own game key that has been moved elsewhere, and the key itself otherwise. For the joystick, asking "where did game button 9 go" is the wrong question once two actions start on one button. I'll replace MapJoyButton with JoyButtonFor(settings, action), which simply returns that action's button, or -1. The input handler then asks per action (pause, jump, climb, fire, weapon) instead of per game button. That touches the hotkey functions, which need to call CurrentSettings. Whatever consumes MapKey's result also has to feed every returned key through, and I still need to check that caller.

Sharing is only harmless for jump, because play never reads it. Climbing switches fire and weapon off, pause takes its key away from play, and two directions either cancel or make a diagonal. Any other shared pair is a real mistake. After parsing, I'll check both the key table and the button table. Every pair that excludes jump, has a bound value of 0 or more, and matches another action's value is a clash. I report the binding written later and put that action back on its default. To know which one is "later", the parser has to remember the line that set each binding, with 0 standing for a default. Setting a button to none also records its line, but bound values below zero never clash.

Reverting one binding can uncover another clash. With "fire = ENTER" followed by "climb = C", fire clashes with weapon and goes back to C, and now climb clashes with fire. So the check repeats until a whole pass finds nothing. It ends because each round puts one action back on its default with line 0, and the defaults don't clash with each other apart from climb and jump, which are exempt. The key pass and the button pass report in different orders, so I'll gather the messages with their line numbers and stable-sort by line. I then emit them through the existing bad() helper by setting n to each message's line, which makes them read like ordinary parse problems in the form "file:line: fire and weapon cannot share the key ENTER".

The written settings file should tell users the rule, so FormatSettings gains a comment line under [keys] saying only jump may share its key or button.

Tests should pin several things. With the defaults, every key maps to a one-element vector of itself, and JoyButtonFor on pause returns 9. A swap maps C to X and X to C, and Escape now maps to an empty list. A key shared with jump maps to both game keys in action order. Moving climb's button leaves jump on 1. Finally, the clash case needs the exact message text, the line order across the key and button tables, the cascaded revert leaving fire on C and climb on X, and left going back to VK_LEFT while up keeps W.